When the heap runs out while the library scans or analyses a unit, either the file asked for or a unit its with clauses load, the failure is treated like a missing unit. It is logged as a "??? Library" message and null comes back, so the answer is silently incomplete. An allocation failure should instead fail the whole request. The library's own limit on nested loads should stay a logged failure. The next request should still be served.

Today the header says Add raises only Constraint_Error for a location without a source and logs every other failure as "??? Library.Add", giving null. Added logs failures after the search, and Body_Of never raises. The reason is that Parse_Unit is noexcept and catches everything, so a Storage_Error from a refused heap block looks like a bad file. The loader's limit on nested loads also throws a plain Storage_Error, so the two cannot be told apart. I am splitting them. The depth bound becomes a Bound_Storage_Error that the load meeting it handles. A real allocation failure goes through Pass_Allocation_Failure in the library's handlers and the model's handlers (pre-parser, First_Error_Of, Reference_Of), so the command answers with an unexpected internal error.

The header comments on Add, Added and Body_Of have to state this new contract. Along the way, a unit that fails mid-scan must not leak its bucket or stay half analysed. The current bucket must be restored. A test should refuse a heap request during a direct scan and during a scan loaded for a with clause. It should check for Storage_Error that is not a Bound_Storage_Error, the emptied bucket, no held units and no "??? Library" log lines. It should also check that both files load once storage returns.